When a PCM track is exported to MP4 as FLAC, a short audio stream can end up as a single FLAC frame. This happens when the stream has fewer samples than the compression level's block size. GStreamer's MP4 demuxer treats a one-sample track that lasts under a fifth of the movie as a preview picture and drops it. With an audio-only movie, that drops the whole movie. Short streams should play back in GStreamer like any other, while still decoding to the same samples.

Right now `encodeFlacInStretches` starts a probe encoder to learn the block size libFLAC settles on for the level. It passes that size to `planStretches`. `encodeStretch` then creates each stretch's encoder with only the format, count and sink, so the level's own block size is always used. If the stream's total frames are at most that size, everything fits in one FLAC frame, and in MP4 that becomes a track with one sample. That single sample is the pattern GStreamer mistakes for a preview image.

My plan is to keep the probe and rename its result to `levelBlockSize`. I then pick the block size from `pcm.totalFrames()` with a small helper. If the frame count exceeds the level's size, the level's size stands. Otherwise the helper walks FLAC's subset block sizes from 4096 down to 192 and takes the first one that is strictly smaller than the frame count and no larger than the level's size. That gives at least two frames while keeping frames as large as possible. I stay inside the subset sizes so the stream remains subset-compliant; an arbitrary size like half the frame count would not be.

With 192 samples or fewer, no listed size is smaller than the stream, so the helper falls back to the level's size and the stream stays one frame. The comment has to say so. The chosen size must reach every encoder, so `FlacEncoder::create` gains a `blockSize` parameter and `encodeStretch` passes `FlacCompressionLevel` and `plan.blockSize`. Tests should check that STREAMINFO's minimum block size equals the expected block and that frames start at multiples of it. The short-stream case should now expect a smaller block, and an audio-only export shorter than one block should keep its audio in GStreamer.